The recording test that floods input from another thread and then stops playback waits for the finish notification under a fixed budget of a few seconds. On a loaded CI machine that can run out, and the test fails spuriously. It should wait as long as a real hang allows instead.

After engine.StartMidiPlayback() stops the take, the test now loops up to 500 times, sleeping 5 ms and calling engine.DeliverUi() until ui.finished becomes nonzero. It then asserts that ui.finished equals 1. That caps the wait at roughly two and a half seconds. A slow machine can easily exceed that while the engine flushes the flood, and the test fails for no real reason. The same hand-rolled poll shows up in other tests and support code, so I want one shared helper, test::awaitState from tests/support/AwaitState.h, which polls a predicate until it holds or until a ceiling that only bounds a genuine hang.

I keep engine.DeliverUi() inside the predicate, because the UI side only learns of the finish when the test pumps it. I wrap the wait in ASSERT_TRUE so a real timeout reports clearly. I keep the following ASSERT_EQ so a double finish is still caught. The test should still verify that the flood's events are all recorded.